The help file is opened by its bare name, and it now resolves against the user's folder, because the default directory is moving there so the program never writes into its own folder. The help file ships with the program, so it would no longer be found. Help should still load: a user's own copy first, otherwise the shipped one.

Right now StartServices builds the help file name from ProgramName_StimBase plus ".hlp" in a 128-byte buffer and passes that bare name to LoadFile_HelpDialog. That only worked because SetProgramFolder made the program's folder the current directory. With SetProgramFolder now switching to UserFolder_SysFiles, a bare name lands in the user's folder, where the shipped help file usually isn't. So I need a lookup that tries the user's folder first and falls back to the program's folder. I'm putting that into a helper, ShippedFile_IOFiles, in storage/IOFiles.h, not inline here, because other shipped read-only files probably face the same problem.

The resolved path goes into a 256-byte buffer to match the folder buffer size used in SetProgramFolder. The helper still needs a check that it respects that bound and handles the case where neither location has the file. A test should cover three cases: a help file only in the program folder, a user copy that wins over it, and the behavior when neither exists.